The paint-counting helper in the dialog tests is private to that file, so other test files cannot use it. A new send test must check that showing the send notice repaints the window beneath the translucent overlay only once, and it needs the same helper without a second copy.

Today this test file defines PaintWatch in an anonymous namespace. It installs itself as an event filter on one widget, runs a callback on every QEvent::Paint, and returns false so the paint goes ahead. That suits the dialog tests, but the send tests now need the same thing. The send currently paints the whole window twice, once for the question's hiding and once more for the notice's deferred layout and showing. I want a test that watches lstHistory and counts the paints that happen while the working notice is up. Copying the class would leave two versions that can drift apart. So I am moving it as it is into a shared test header and including that header in both files.

The header has to bring in its own dependencies: QObject, QEvent, QWidget and std::function. The dialog tests should behave exactly as before. The new send test should pin down one paint between answering Yes and the success message. That count covers the TSendProgress change, which flushes posted layout and update-later events before its optional ProcessMessages call.